Saving a row does the same work several times over. The pending changes are gathered into a name-keyed map, each column's catalogue entry is looked up by name again, values are converted to their stored form again, and a declaration save counts text lengths once before the transaction and probably again while posting. This adds up on forms that save often. Saving should reuse what is already known about the columns and the changed values. A text too long for its column must still be refused before anything is written, with the same error as today.

Today RowSource tracks changed fields in a QSet<int>. changedColumns() walks that set and sorts the names. DeclarationDocument::postBoth copies every changed column into a QVariantMap and passes it to a free checkLengths(m_db, table, map). That function, like toStored(table, column, value), finds the ColumnDef by name in the catalogue. open() already resolves a ColumnDef for every field, but it keeps them in a local vector and throws them away. So every setValue, every length check and every post repeats lookups the source has already done, and it hashes and sorts changed fields that could simply be read in field order.

I plan to keep the catalogue entries in a member, m_columns, filled in open(). setValue will use that entry for normalisation, and it will also record the stored form of the value at that moment in m_stored, so a save does not convert it again. For the changed set, a QSet<int> is the obvious choice the code already has, but a save wants the fields in order. A small flag vector with a count (ChangedFields) gives ordered iteration, and forEach stops once it has seen all the changed flags, so a row with one early change costs almost nothing. clear() only rewrites the flags when something was set.

changedValues() returns a ColumnValues holding names, column entries, the buffer and the changed indices. checkLengths() runs on that and remembers the result in m_lengthsCheckedIn. Setting any Text column resets it to 0, and so do edit(), append() and close(), so post() can presumably skip recounting when nothing text-like has changed since the check. Non-text changes leave it alone on purpose.

postBoth must switch to the new calls. Its retry path, which re-applies pending values after a failed write, now builds a name-ordered map from the ColumnValues before calling setValue. post() itself also needs updating to read the stored forms, and that still needs a careful look. isModified should read the new count. Tests should check several things: an over-long text is still refused before writing; changing a non-text field after a check does not force a recount, while changing a text field does; changedValues follows field order; and a null value is stored as an invalid QVariant.